A thread that needs the next item from the work queue today can only poll: the queue offers push, pop and count, so a caller has to sleep for a fixed interval and look again. That adds delay to every connection handed over and wakes idle threads for nothing. Takers should be able to sleep until an item arrives, with a time limit, and a shutdown should wake every sleeper at once.

Right now queuepush links the node without a lock, moves the tail, drops the pushers count and returns 1, and nothing tells anyone that an item arrived. I want a blocking wait beside it: a mutex and condition variable in the queue, a count of waiters, and a sticky woken flag. The flag makes the wake-up for a shutdown hold for waits that begin later, not only the ones already sleeping. I keep push lock-free when no one waits. It takes wait_lock and notifies only when waiters is nonzero. Lost wake-ups are the edge case. Push raises the count before it reads waiters, and a waiter raises waiters before its predicate reads the count. With sequentially consistent atomics, at least one side sees the other. Notifying under the lock means a waiter has either not yet taken the lock to check the predicate or is already asleep.

A single push calls notify_one, since one item feeds one taker. The wake-all path calls notify_all. A negative timeout counts as zero. The wait returns 1 only when the count is nonzero, so a wake-all or a time-out on an empty queue returns 0. Callers still have to handle a null pop, because another taker can win the race. queuecreate must set the new fields, and the header must declare them. Tests should show that a push wakes a sleeper at once, that a time-out returns 0, that wake-all frees current and later waits, and that concurrent push and wait never lose a wake-up.